The address book page still has its context-menu captions ("新建", "删除", "编辑", "发送") hard-coded in Chinese, and its error dialogs show whatever text the library reports without translating it. When the application runs in another language, this page stays partly Chinese while the rest of the interface is being localised. The menu captions and error messages on this page should follow the chosen interface language, as the player and recorder windows do.

CreatePopupMenu builds its four actions through a small item lambda that takes the object name, a caption and the slot. The captions are passed as plain string literals, so Qt's translation machinery never sees them. ShowError passes its text straight to QMessageBox::critical under the main window's title. That text probably comes from the shared library code as a fixed Chinese message, so it also never changes language. The fix for the captions is to wrap each one in tr() so lupdate extracts them under the AddressBookPage context. The item lambda already takes the caption as an argument, so it needs no change. The object names stay untranslated, because tests and lookups find the actions by those names.

For the error text, tr() at the call site is the wrong tool, because the string is only known at run time. The other forms in this work are moving to a shared LibraryText helper for text that comes from the library, so I include LibraryText.h and pass the message through it here too. That keeps the handling of library messages in one place. I expect it to return the original text when no translation exists, but that still needs checking in the helper. A test should load a non-Chinese translation and check that the popup actions show translated captions while keeping their object names. It should also check that an unknown library message reaches the dialog unchanged.